Several storage test suites repeat the same steps to set up an image: choose the memory threshold so the image lands in a page file or in memory, create it, then check where it actually landed. Each copy does this a little differently. For example, one suite sets a threshold only for the in-memory case and relies on the fixture default for the paged case. I want one shared way in the page-file fixture to create an image in a page file or in memory on request. It should fail loudly if the image lands in the wrong place, so that parameterised tests cannot quietly test the wrong storage.

Today the fixture header provides the test pattern helpers: `PatternByte`, `FillRow`, `RowMatches`, and `FillImage`, which fills the image through runs from storage row 0 upward. They come after the `PageFileTest` class. The row-run suite's `SetUp` creates its image by hand. It calls `SetImageUseMemSize(~0ul)` only when the shape is not paged, then calls `CreateDIB`, then asserts `Mapped()`. For paged shapes it depends on whatever threshold the fixture leaves in place. That dependency is implicit, and other suites will probably copy the pattern.

I'll add a static helper on `PageFileTest` that takes a `ProbeDIB`, the width, height and bits, and a paged flag. It sets the threshold to 0 when paged and to `~0ul` otherwise, asserts that `CreateDIB` returns 1, and asserts that `Mapped()` equals 1 or 0 to match. Setting 0 explicitly, rather than trusting the fixture default, makes the paged branch self-describing. The threshold never falls below 1/32 of total memory, which is 2 MiB here, so a threshold of 0 still only pages images of at least that size. That floor is why the `Mapped()` assertion matters: a shape that is too small to page fails immediately instead of running the paged checks against memory storage. I'm making it a static member of the fixture, not a free function, because it belongs to the fixture's memory setup. Callers such as `RowRunTest` can then call it without qualification. The `using` declarations for `PageFileTest`, `ProbeDIB` and `kMiB` in that suite can go.

At the same time I'll tidy the pattern helpers. I'm moving them above the class so the file reads top-down. I'm also folding `FillRow` into `FillImage`'s inner loop, since that is its only caller here, and merging the null and count checks into one `ASSERT_TRUE(run && count > 0)` that reports the row. I still need to search the project for other users of `FillRow` before dropping it. One caveat: an `ASSERT` inside a void helper only returns from the helper. Callers in `SetUp` keep running after a failed creation unless gtest aborts the test, so I should check whether callers need `HasFatalFailure` guards.

The tests should show three things. Paged shapes really are mapped. Memory shapes really are not. Parameterised row-run tests still cover every row once in both addressings.